The firmware upgrade tests keep their own wrapper around the simulated pedal's driver. It records every write and every parity setting, and it can replace one answer byte read by the host. Other bootloader tests now need the same recording and line fault, so the wrapper should be shared rather than copied into each test. The simulated pedal's fault settings are also being reworked: a NACK is now one of several injectable faults that can cover frames, not a single frame number. The upgrade tests must build and behave as before on top of both.

Today this test file defines a RecordingDriver class in its own anonymous scope. It is an FtDriver that forwards every call to a SimulatedPedalDriver and adds a few things on the way. write appends each outgoing buffer to a writes list, and sent() joins them. setDataCharacteristics notes the parity in a parities list. read counts every answer byte the host receives in answerBytes, and the one whose count equals garbleAnswerByte is replaced with 0x42; zero leaves the line clean. The fixture holds one as driver, between the pedal and the D2XXUnit transport, and the retry test resets answerBytes and sets garbleAnswerByte for each case.

That wrapper is useful beyond the upgrade tests. Anything that drives the bootloader over D2XXUnit against the simulated pedal wants to see what went out on the line and to inject a host-side read fault. The protocol code is gaining a separate line layer with its own fault reporting for writing, reading and waiting, so tests at that level will want the same tool. Copying the class into a second test file would let the two copies drift apart. I move it into a shared test header, RecordingPedalDriver.h, include that here, and change the fixture member's type. I drop the local definition entirely so only one copy exists.

The shared class has to keep what this file relies on. That means the public writes, parities, answerBytes and garbleAnswerByte members, sent(), and the constructor taking the SimulatedPedalDriver by reference. The garble must still work as before: the answer count is kept across reads, only the one matching byte is replaced, and it becomes 0x42. I still need to check the header against these uses, because the retry test resets answerBytes directly and would otherwise silently stop garbling the intended byte.

The second part follows the pedal's new fault model. The single nackAtFrame field is gone. Faults are now described per kind, with a covers() check on a frame number, alongside late NACKs, stray and duplicate ACKs, garbled answers and silent frames. The spec strings the model accepts, such as "garble=2+", suggest a NACK can cover a range of frames, and first is probably where that range starts. In the NACK cases of AFailedStepStopsTheUpgradeAndARetryCompletes I set nack.first to 57 in place of nackAtFrame.

The edge case I care about is that this must still mean a NACK at frame 57 only. If a fault left with only first set covered every later frame, the retry half of that test could never complete. I need to confirm how the range's end defaults, against the unit test that sets nack.first to 3 and expects exactly the third frame to be refused. Frame counting must also stay the same as before. The bootloader now treats a lone command byte as half a frame, answered at its complement, and this should not shift which frame is the 57th.

No new test belongs in this file. The existing upgrade tests, including the retry cases for NACK and garbled answers, should pass unchanged, and that shows both the shared driver and the renamed field are faithful. The per-fault behaviour is tested in the simulator's own test, which checks each fault kind's answers and whether flash was written.